The run checker misses two cases. A net output can be returned to the host with bytes that no command of the run wrote. A net input given one item per element is treated as if its word layout were known. Both should be refused, so the host never reads stale data and no reader takes bytes the host never wrote.

Today `dynamic_context_set_io_tensors` passes `inputs[i].packing` straight to `dynamic_context_set_laid`. Any packing the message gives, including the one-item-per-element form, is therefore recorded as a known layout for the net input. The comment already says only the run's 4N copy is known, packed four items to a word. Elsewhere `place_of` and `read_checked` now treat the 1N-given input separately: its extent stays at its items' own bytes, and reads in words past that are refused with their own message. So I record a laid layout of 4 only when packing is 4, and 0 (not known) otherwise. Nothing then claims a 1N layout that the checks would have to honour.

Then, in `dynamic_context_next_group`, when no group remains I call `device_check_outputs_returned(ctx)` before `dynamic_context_destroy`. The check needs the group places and table records that destruction releases, and the last group must already have run. Tests should pin down three things. An output whose store registers channels or items that no store writes is refused. A 1N-given input read in whole words is refused. A 4N input still reads as before.